The TCP control server behaves badly once many clients connect or linger. When it reaches its client limit it stops accepting, so PCs that went away without closing their connection can lock out new ones until restart. Their slots and buffers are never freed. Frames from all clients are served strictly in arrival order, so one client that sends a burst delays everyone else. Buffers also keep the size of the largest message they ever held. I want clients served fairly, abandoned connections reclaimed, a newcomer admitted even at the cap, and memory kept low after bursts.

Today every complete frame goes into one server-wide frames_ deque in arrival order, and each client only keeps a counter of how many frames it has queued. Once clients_.size() reaches maxClients, the accept path stops accepting. Nothing ever drops a silent client. After its input is consumed, the buffer is only cleared, so it keeps its full capacity. So a dead peer holds its slot forever. A full house locks out a real user, and one chatty client's frames sit ahead of everyone else's.

For fairness I move the queue into the client: TcpClient gets its own deque of frames. The server keeps turns_, a deque of client ids that have frames waiting. popFrame takes the oldest frame of the client at the front, and I expect it to requeue that client at the back if it still has frames. hasFrames() then checks turns_. I also keep a queuedFrames_ total so recvData can still tell whether a pass produced new frames. dropClient has to remove the id from turns_ and subtract that client's frames from the total.

For reclaiming slots, each client records lastActive in G_timeTicks whenever it sends bytes or takes answer bytes. A client is never counted as idle while it awaitsService(), meaning it has queued frames or unread input, because then it is the server that is slow, not the client. A new idleTimeoutTicks limit drops silent clients. It defaults to 60000 ticks, which at 10 ms per tick is 10 minutes. It has to be that long because the PC tool keeps its connection open while a user works on a page. The poll wait must be shortened through idleWaitMs() so that a timeout is noticed without traffic. At the cap, makeRoom() drops the client idle longest instead of refusing the newcomer. That is the least recently active one, not the oldest connection. For memory, buffers larger than 16 KiB are given back once empty. After about 1 MiB has been freed, the allocator is asked to trim, probably with malloc_trim, since it would otherwise keep the peak of a burst.

Tests should pin down three things. First, with three slots, a newcomer replaces the connection idle longest while an older but recently busy one survives, and the drop is logged. Second, a silent client goes after the timeout, while one whose partial frame arrived later stays until its own timeout. Third, a client whose frame waits unserved is never dropped.